When a test is cancelled, or the helper program stops responding after its last message, the program waits indefinitely. A helper that never ends its test is never stopped, and a folder test with deletion on can leave its test file behind. Closing the window mid-test has the same problem. Each of these cases should end within a bounded time, show a clear status, and leave nothing behind.

Today the cancel path only sets gCancel, restores the controls, sends a command to the helper and shows "Cancelled...". After that it trusts the helper to send "200". failTest takes only a status text and does nothing to the helper process or the file it may have written. handleDisplay is a free function in an anonymous namespace, so it cannot reach the session. That means it cannot react to a continued list or to an unreadable message by starting a stop deadline. I am making cancelTest public as cancelRunningTest so the window-close and signal paths can use the same cancel. I am adding watchHelper, which arms a per-session timer with a reason and a duration. A Cancel deadline must not be replaced by a later reason, or a cancelled test would wait the long after-error time. onStopTimer fires on that deadline.

stopHelper kills the helper and waits for it to exit. For a folder test with deletion on that has not completed, it then removes the test file named at Start. failTest gains an optional cancelStatus so a cancelled test keeps its "Cancelled..." text, or shows the "did not stop by itself and was ended" text, instead of an error. stopAtQuit is for the window closing mid-test. Tests should pin down that a silent helper is killed after helperStopMs and that the cancel status survives. They should also check that a later error message cannot shorten or extend a cancel deadline, and that the test file is removed only when deletion is on and the test did not complete.